Showing a check's verdict looks up the aya's words twice: ShowCheck reads them, and then Verdict reads the same words again to build its text. The lookup should be done once per verdict, with both the text and the marks built from the same words, so they cannot disagree and no work is wasted.

Today Verdict calls WordsOfAya(packs_, key) itself to feed VerdictWords. ShowCheck already reads the words, but only when outcome.checked is true, and then calls Verdict, which reads them a second time. I'll give Verdict a const AyaWords& parameter and update the comment in its declaration to say the caller reads them once. Then ShowCheck passes its words, and Retranslate passes WordsOfAya(packs_, shown_->key), since it has none of its own. When the check failed, ShowCheck passes an empty AyaWords. That is fine, because Verdict returns the "cannot be checked" text before it touches words. Any other caller of Verdict needs a look, since each now has to supply the words.

I'm also pulling the duplicated Named helper out of the two anonymous namespaces and into frame_parts, but that is separate from this. A test should pin down that a check's verdict text is unchanged for a match, a mismatch, and a failed check, and that it stays the same after a retranslate.